When a student solves a circuit by the mesh method using their own choice of loops, their matrix, sources and loop currents are marked against the program's loops. Correct work done on different loops is then marked wrong. Marking should compare these cells against the student's own loops, while branch currents and powers are still checked as before.

Today MarkAttempt takes an ExpectedSolution built from the program's own loop choice. Its matrix, sources and unknowns only hold for those loops. Branch currents, source power and consumed power are the same whatever loops are chosen. So what I need is a variant of the expected solution: a copy of the program's solution with the loop-dependent cells replaced by those from a LoopCurrentSolution computed on the student's loops. I'm adding WithOwnLoops rather than teaching MarkAttempt about loops, which keeps the marking logic untouched. The loop count comes from own.loopCurrents.size().

I take it that own.system is an augmented matrix, where each row holds count coefficients followed by the source term at index count. I still need to confirm that in student_loops, and confirm that every row has at least count+1 entries. A test should build a known circuit, use a non-default loop set, and check three things: the matrix and sources split off correctly, unknowns equal the own loop currents, and branch currents and powers are carried over unchanged from the program. The zero-loop case should give empty vectors.